Decoding a packed frame image allocates memory for the full size its header claims before inflating anything, so a damaged or lying header can force a huge allocation. Memory use should follow what the stream actually inflates to, while genuine large pictures still decode correctly.

Today Decode fills pixels_ with kClearPixel for width times height up front, and DecodePacked then passes expected as both the starting size and the cap to DecompressBuf. A header that declares a big picture therefore costs the full buffer twice, pixel array and inflate output, before any data is checked. I want to start the inflate buffer small, at the larger of eight times the packed size and 4 MiB but never above expected, keep expected as the cap, and size pixels_ only after the raw size matches. Because pixels_ is no longer pre-filled on the packed path, Decode has to catch the failure, fill a transparent picture, and rethrow, so a damaged image still stays drawable. The palette path keeps the old pre-fill.

The existing test for the largest side uses only one row, which never goes past the first output step. I widen it to 16384 by 80, which inflates to 5 MiB, so the growth path of DecompressBuf is exercised and the last pixel still comes out right. That relies on DecompressBuf growing its buffer beyond the starting size up to the cap, which I should confirm.